The platform layer handles input too narrowly. Only key releases and typed text reach the focused field. Key presses, input-method composition, paste, focus loss and the mouse wheel are dropped, and no reader layer can see input before the program does. The input-method status is also wrong on backends that report composition themselves. Hiding a field can leave a stale area on screen. A window that fails to open leaves the application holding a main form that no longer exists. Echoing error boxes elsewhere means wrapping the whole backend. Input should be complete and correct, and errors easy to observe.

Today `TApplication::Dispatch` handles `KeyUp` by calling the active field's `OnKeyUp` with the raw key and shift, and `TypeText` by calling `InsertText` on the active field. No other input kind exists. `AddForm` sets `mainForm_` to the new form before calling `OpenWindow`, and pushes the form into `forms_` only afterwards. If `OpenWindow` throws (backends may now throw `WindowUnavailable`), the `unique_ptr` still holds the form, so it is destroyed and `mainForm_` points at freed memory. I fix this by moving the form into `forms_` first, opening the window, and only then setting `mainForm_`. A failed open then leaves no main form, and `Run` returns at once.

For input, I route every input-like event through one path: `KeyDown`, `KeyUp`, `TypeText`, `Composition`, `Paste`, `FocusLost` and `Wheel`. The reader's layer sees each event first through an `OnReaderInput` hook. If the hook returns true, the event is consumed and reaches neither the field nor the program. Otherwise a `KeyMap` member, `keys_`, applies the event to the active field and the backend. It returns an outcome that may carry a reader action, which I pass to `backend_.PerformReaderAction`, and a program key, which goes to the field's `OnKeyUp`. I keep the program's key translation in the key map rather than spreading new cases through `Dispatch`. That way the rules for key presses, composition and paste live in one place, and each backend only reports raw events. Both the hook and the reader action run inside `Guarded`, so an exception goes to the error box. Because `taken` starts false, a hook that throws lets the event continue to the key map. That behaviour should be deliberate and tested.

The key map needs to know when the field's text, position, visibility or focus changes. I add `TApplication::FieldChanged`, which informs both the key map and the backend. Callers that used to notify the backend directly probably have to go through this instead, and I still need to check them. The same function tracks whether the field was shown. When a visible field becomes hidden and the backend does not edit the field itself, it calls `RequestRepaint`, so the area the field covered is redrawn. `fieldShown_` starts false, so hiding a field that was never shown triggers no repaint.

The input-method status now depends on who reports composition. A backend that reports composition events cannot also be asked about the status, because the key map already knows whether a composition is active. `ImeOpenStatus` therefore takes it from `keys_.Composing()` in that case, and from the backend otherwise. The context functions become `ImeContextOf`, `ImeIsOpen` and `ReleaseImeContext`, and `TImeContext` holds the application instead of the backend, so all of them go through this logic. Their callers need renaming.

The backend base class now has defaults for everything. I give `ModuleFileName` its default here, returning `ExecutablePath()`. `ShowWindow` becomes `ShowMainWindow`, and `Run` calls it under that name. For echoing error boxes, I add an `OnErrorBox` callback that `ShowException` calls with the caption and message just before `ShowErrorBox`. The runner can then drop its forwarding wrapper around the backend and set the callback instead.

Tests should cover these cases:
- A backend whose `OpenWindow` throws leaves `MainForm()` null, and `Run` returns immediately.
- A hook that returns true stops `OnKeyUp` and text insertion.
- A hook that throws shows an error box.
- A program key from the key map reaches `OnKeyUp` with its own shift state.
- Hiding a shown field requests exactly one repaint on a backend that does not edit fields itself, and none on one that does.
- The input-method status follows the key map's composition state when composition is reported.
- `OnErrorBox` receives the message with the period already appended.